impulsor-cli cannot report which version it is. When an installed copy is run without --dir, it just uses the current folder instead of the user's design folder. We want a way to print the version, and a sensible default folder for the installed program. The help text must document both, with the version option invoked as --version.

The help text in options() lists only --dir, --ini, --format and --help. It says that --dir defaults to the current folder. The command now gains --version. It prints one line, "impulsor-cli" plus the version, and exits with 0. When no --dir is given, the folder comes from a caller-supplied DefaultFolder, which is asked for only at that point. The installed program is meant to pass ~/Konstel/Impulsor, made on first start, while the build tree and scripts keep ".". The help has to say both things, otherwise users keep reading the old default. So I add a usage line for --version, add its entry after --help with the same 26-column layout, and reword the --dir description so it covers the installed and other cases.

The version itself comes from a shared header, and the about dialogs read it from there too. The wording of the help is a matter of prose, so I keep it short and in Russian to match the rest of the text. Tests already pin down several things. The default folder is asked exactly once, and not at all when --dir, --help or --version is given. A refused folder gives exit code 1. --version prints three numbers and ignores any unknown options after it. A help test that compares exact text would probably need updating, and that still needs a look.